On Linux desktops, especially under Wayland, the program shows up without its proper icon and name. Its windows are not tied to its desktop entry, and the window icon is a single fixed resource. The program should be identified by its application id and show its real icon in docks, task switchers and window decorations.

Today run_program builds the platform object and then sets the application window icon straight from the fixed ":/DEFAULT_ICON" resource. It never tells Qt which desktop entry the program belongs to. On Wayland the compositor probably picks the taskbar icon and name from the app id, which Qt derives from the desktop file name, so without it the windows fall back to a generic icon. X11 shells probably match on it too. I'll call QGuiApplication::setDesktopFileName with WUFU_APPLICATION_ID before platform.emplace. It is a static setter, so setting it before construction should reach the platform integration. WUFU_APPLICATION_ID has to be defined by the build, which still needs a look.

For the icon itself, I'll move the loading into a separate program_icon() helper in window/program_icon.h. A single embedded resource can be too coarse. A helper can assemble several sizes or prefer an installed themed icon, and other windows can reuse it. That helper and its header are new and have to be written. A test should pin down that the helper returns a non-null icon and that the desktop file name equals the application id once startup has run.